Every UI callback starts with a line of (void) casts, or a per-file IGNORE_ARGS or UNUSED_CALLBACK_ARGS macro, just to silence unused-parameter warnings. These lines are noisy and inconsistent, and some cast parameters the body actually uses. Callbacks should carry only their real logic and still build without those warnings.

In this file, sDisp1Callback and sDisp2Callback cast away callbackData, eventData1 and eventData2, and currChartCallBack casts away all six parameters before it returns 0. Other files do the same in three styles: inline casts, an IGNORE_ARGS macro, and an UNUSED_CALLBACK_ARGS macro. IGNORE_ARGS casts event, panel and control even in callbacks that read them, so the casts no longer say anything about which parameters are really unused. The underlying problem is that every callback has to match the fixed CTRL_CALLBACK_ARGS or PANEL_CALLBACK_ARGS signature, whether it uses those parameters or not.

Tidying each call site or settling on one shared macro would still leave a line in every body. I would rather deal with the warning once, probably where the argument macros are defined or in the build's warning settings, and strip every cast and local macro. That central handling still needs a look before I remove anything. The empty bodies, currChartCallBack, sampleRateCallBack and sampleDataCallBack, are the cases to check, because they use no parameters at all. A warnings-enabled build should show no unused-parameter warnings, and the callbacks should behave exactly as before.